A conversion that runs out of memory, or whose exchange file cannot be read whole, ends in a crash or with no clear result. The user should get a plain message saying why, with nothing written, so they can cancel or retry, for example with a larger interval.

Today ConversionResult reports a refusal, Saved or SaveFailed, and only saveError carries a system reason. A std::bad_alloc thrown while the output is built escapes ConversionRun. A read failure has no outcome of its own either, so the dialog cannot say what happened. I am adding two outcomes. ReadFailed comes with a readError code, kept apart from saveError so the message shows the right cause. OutOfMemory means nothing was saved. ConversionRun catches bad_alloc, releases the output lines and resets the current attributes, so that a retry writes the same bytes as a first try.

Every switch on ConversionOutcome needs the new cases. The dialog refuses read failures with focus on Cancel, since no typed value helps, and sends out-of-memory back to the value box. The tool maps them to its file-error and stopped exit codes. A test should force bad_alloc, check that the file at savePath is unchanged, and check that a retry matches a clean run.